When the service never answers, the web workspace stays in the loading phase indefinitely. The user sees a spinner with no message and has no way to learn that something is wrong. A load that gets no reply should be given up after sixty seconds. The workspace should then show the failure "No connection to sorvane.app right now." and stop the load that hangs, so that retrying starts clean. A page that commits in time must never turn into a failure later. A failure the engine reports itself should stand as the only failure and not be followed by a second one.

Right now WebWorkspaceModel hands each URL to loadURL and then waits for the engine to report either pageCommitted or loadFailed. If neither arrives, the phase stays at loading. The model has no way to cancel the navigation that is in flight, because the engine interface offers loadURL but nothing to stop a load. The test fake records each load, but it has nothing that counts a stop.

My plan is to add a stopLoading hook to that engine interface. The real web view implements it, probably by stopping the page. The fake counts the calls in a stops field. Each call to loadURL arms a sixty-second deadline on the model's injected clock. I use the model's clock rather than any engine timeout so that the fake clock in the tests can drive it exactly. pageCommitted and loadFailed disarm the deadline. When the deadline fires, it calls stopLoading once and moves the phase to failed with the no-connection message. The boundary needs care: at 59,999 ms the phase must still be loading, and at 60,000 ms it must be failed. Retry, openEntry and any other path that loads again has to re-arm the deadline. That means a deadline left over from an earlier load must not fire against a newer one. It also means a load the engine has already failed must neither be stopped again nor be given a second failure.

This also affects an existing test. In TheEarliestReadinessDeadlineStands the entry page never commits, so its load deadline is still waiting. The count of pending tasks there goes from one to two: the attention timer plus that load deadline, with no readiness task left. The new test should cover the exact sixty-second boundary and a single stop. It should check that after a retry whose page commits within a second, two more minutes pass and the phase is still signIn. Finally, it should check that an engine-reported failure keeps its own message through two more minutes without any further stop.